Scripted headless runs are not reproducible. Work done on worker threads, such as generating a solar system, can finish at a different frame from one run to the next. Script entries keyed to frame numbers then see different game states. With a fixed time step, the same script should give the same frame-by-frame outcome every time, so that recorded scenario expectations can be compared reliably.

HeadlessScriptRunner::OnHandleCallback runs at OnUpdateSceneBegin. It reads Vision::GetFrameCount() and fires every script entry whose frame is at or before the current one. Background jobs on the thread manager keep running in parallel, so the frame at which a job's result becomes visible depends on timing. With a fixed step the simulation clock is deterministic, and thread completion is the only remaining source of variation. I'll make the frame wait for all threads with Vision::GetThreadManager()->WaitForAllThreads() before reading the frame count.

I'll only wait when VEngineClock::GetFixedStep() > 0.0. In real-time mode the runner should keep its normal timing, and stalling there buys nothing, because the clock itself varies anyway. The wait costs throughput, but for scripted test runs that is acceptable. A scenario test should run the same script twice with a fixed step and check that the recorded movie calls match exactly, including calls that depend on generation finishing.